A parent can only put the program into child mode from the command line or an existing setting. They should be able to turn it on from the maintenance window's list menu. The choice should be kept for later starts, and the child's full-screen card view should appear once the parent's windows close.

This header declares Form3, the maintenance window. It exposes its menu actions through accessors like printCardsAction and reports user choices as signals that the opener handles, such as backupRequested, restoreRequested and printCardsRequested. Child mode is decided at startup from the --child argument or the stored setting, and nothing in a parent's window can switch it on. I follow the existing pattern. Form3 gets an m_childMode action in the list menu that emits a plain childModeRequested signal. Form3 does not write the setting itself, because the opener in Main already knows whether child mode is on or was asked for. The opener also has to report errors from ChildSettings::setChildMode.

The opener needs childModeAction() so it can hide the action when child mode is already on, or right after it has been asked for. Otherwise the menu would offer it twice. ProgressWindow gets the same kind of offer as a button, so both windows send the same request. The tricky case is timing. The child's screen should come only after the maintenance window closes, and the board is then ended. A test should pin down three things. The action is hidden in child mode. Triggering it emits the signal exactly once. After triggering, the action stays hidden.